The main window's Individual tab is still disabled, so shortcut 4 cannot work on a single record. An operator who opens the program on shortcut 4 with a function code should land on Individual and see the function, its code and its description. Only "Inclusão" should be offered while the record has no receipt, and "Gerar Arquivos e Enviar" should be enabled. An unknown code should show "Não Encontrado" and keep the button disabled. Event boxes that cannot be generated yet should not be tickable. Picking a history row should record that row's COD_REG, not a cursor position.

Today the window test for the sample company expects tab 3 of PagCont_Eventos, the Individual page, to be disabled. The test also has no way to open a single record. When the operator picks a row in the DBGrid3 history grid, the test checks that the data module's adst_ES_HIST cursor moved to the matching RecNo. Both expectations follow the old design, where the Individual flow was unfinished and the history was a dataset whose current row was the shared state.

The work on the other side moves in two directions. The Individual tab becomes usable: shortcuts such as 7, 46 and 4 now show Individual with Consulta Protocolo and make it the current tab. The record is found by the registry's key rule, and the operation is preset from the record's last receipt. The history also stops being a cursor. Grava_Consulta_Protocolo now returns an optional history line carrying codReg, and MostraS5001 takes that line instead of reading COD_REG from adst_ES_HIST. Once nothing moves a cursor, the grid selection has to land on something else. The form state is the natural place, so the test should read sessao->form.codRegHistorico. It should check that value against both the row's UserRole data and the number printed in the row's first column, so the stored value is the real COD_REG and not an index.

For the window test, tab 3 becomes enabled and tab 4, Consulta Protocolo, stays enabled. Tabs 5 and 6, which I read as Exclusão de Evento and Envio Lote/Tabelas, must still be disabled on a plain open. I want those two asserted explicitly, so that opening up Individual does not quietly enable the pages whose work comes later. Alongside this, a checkbox whose event has no builder yet should be disabled. cbS2300 and cbS1299 serve as examples of that, and cbS1070 serves as an example that stays enabled, so the rule does not overreach.

A new test opens shortcut 4 with selection "00003". It checks that only Individual and Consulta Protocolo are visible and that Individual is the current index, and it compares the index through app::TAbaEventos::Individual rather than a bare number. It then checks that lb_Evento_Individual reads "Função - S-1030:" and that the code field holds "00003" exactly as typed, leading zeros included. The description must not be "Não Encontrado", btnGerar must be enabled, and the first operation radio must be checked with the other two disabled. Beyond the widgets, the model's Pedido built from the session form should carry an individual part with atalho 4 and selecao "00003". That pins what the generation request receives, not just what the screen shows, and explains the include of the generation-request header.

The edge case is a selection that names no function. In the same test I reset both janela and sessao before reopening with "99", so no state leaks from the first open. The description then has to read "Não Encontrado" and btnGerar has to be disabled. The finer cases live in the lower-level parameterised test. Those cover a record whose last receipt came from an exclusion and so counts as having none, an entry keyed by CDES_REG, and an unknown selection. The window test needs only the operator-facing happy path and the not-found path.

I also have to make sure the real window wires up edt_Evento_Individual_Descricao, radiosOperacao and modelo so the test can reach them the way it already reaches btnGerar and DBGrid3. The session's form also needs to expose codRegHistorico. Those members are probably in place or being added with the model work, but I should confirm the names before relying on them.